The capitalised cycle names ("Physical", "Emotional", "Intellectual") are written out separately in several places. The in-step text, the chart legend and the report each get them their own way. They should come from one source so the captions cannot drift apart.

Right now this file has its own kCycleTitles array of the three capitalised names, and InStepLines formats each row from it. The plotting code has an identical private array. The report builder takes kCycleShapes[i].name and uppercases the first byte by hand. That makes three copies of the same fact. kCycleShapes already describes each cycle, so I'm adding a title field next to name there. Every caller can then read kCycleShapes[c].title.

I'm storing the title rather than deriving it from name at each use. That drops the ASCII arithmetic from the report code, and it lets a caption differ from the lowercase key later if needed. Because title is a string_view, I copy it into a std::string before handing c_str() to snprintf, since a view isn't guaranteed to be NUL-terminated. The "%-13s" width still fits "Intellectual". A test should check that the in-step rows, the legend labels and the report rows still read Physical, Emotional, Intellectual in that order with unchanged padding.